The deploy-folder test helper gives each file an age by reading the clock separately every time a file is put in place. Files meant to share the same age can end up with slightly different modification times, so tests that compare ages are flaky. The ages should be exact.

The test fixture `DeployFolders` has a `put` method. It writes a file and then sets its modification time to `QDateTime::currentDateTime().addSecs(-ageSeconds)`. The clock is read again on every call. When a test puts one file in `source` and another in `target`, possibly with the same age, each timestamp comes from a slightly different instant. If a second boundary falls between the two calls, files that should be equally old, or older by an exact amount, no longer compare as intended. Code that decides "newer" or "same" by modification time could then go either way.

I'll capture the time once, as a `now` member that is initialised when the fixture is constructed, and derive every age from it. That way the relative ages between files are exact no matter how long setup takes. Sleeping or adding slack to the ages would only hide the race.

One consequence is that `now` may lie a little in the past by the time the code under test runs. That is harmless, because only the relative order matters.

A test should put two files with equal ages and confirm they count as the same age. It should also confirm that a one-second difference is always seen as a difference.